The analysis test file and the SDK sources around it do not follow the project's formatting rules. Access specifiers sit at column zero, not indented by two. Lines wrap well short of the 120-column width, while other statements and argument lists break in ways the formatter would not choose. The opencv include sits ahead of the spdlog headers. Every formatter run or formatting check therefore reports these files, and real edits get buried in whitespace noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so later changes show only their real content.

Today the test file places `public:` and `private:` in `ModelsDir` at column zero. `ModelsDir::add` is spread over three lines although it fits on one. In `HeadOrientationGates`, the immediately invoked lambda for the "four landmarks, too small" case shares a line with its case name and its expected code. In `BlinkYawGateComesBeforeTheLandmarks`, the `EXPECT_STREQ` keeps its first string on the macro's opening line. The header, the SDK implementation and the pybind caster show the same pattern: `estimateHeadOrientation`, `detectGlasses` and the quality-chip check wrap early, and the caster's access specifier is unindented.

I will reformat these files and leave their content alone rather than hand-edit only the spots a reviewer happened to flag. Hand edits drift again on the next save, and a partial pass leaves the format check failing. The rules I have to match are a two-space access-specifier indent, a 120-column limit, and argument lists that bin-pack up to that limit. Over-long calls keep their first argument on the opening line and align the rest after the open parenthesis. The formatter's include ordering puts the opencv header after the spdlog ones inside that block, probably because of how include categories are set up. That ordering deserves a second look to confirm it is intended, but it is harmless either way, since none of these headers depends on another's inclusion order.

The edge cases are behavioural, not visual. Splitting the long error message has to keep the string literals adjacent so they still concatenate into exactly the same text. The lambda case must still be invoked in place, so its `FaceBoxAndLandmarks` with the 50-pixel-tall box still lands in the table. The `PYBIND11_TYPE_CASTER` name expression must keep building the same `List[...[106]]` signature.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, especially the exact message comparison in the blink test and the gate cases. A formatter dry run over the touched files should report nothing left to change.